The engine's error codes are compared as bare numbers all over the tests: 1 for a version the engine cannot handle, 2 for an unsupported method, 4 for a wrong password, 9 for a user abort, 19 for a bad CRC, 24 for an invalid archive, and so on. The extract tool also keeps its own copies, made by building throwaway exception objects and reading their codes. A reader cannot tell what a bare 24 means, and a renumbering would break the tests silently. The codes should have names that the engine, the tool and the tests all use.

In this test file the pipeline and password tests check each failure's code, the second element of each pair in f.failures, against literals. The version test expects 1 and needs a comment to say it means EAbZipVersion. The unknown-method test expects 2 for every failure. The password tests expect 4, and 9 when the user gives up, and the output-stage test expects 9 when a progress handler aborts. The literals are correct today, but nothing ties them to the engine's exception classes. Only a comment here and there says what they mean.

The root of it is that the engine has no named constant for each error code. Each exception class carries its code as a number. The extract tool gets its copies in a roundabout way: it builds an EAbZipBadCRC or EAbZipVersion just to read its ErrorCode into kBadCrc, kNewerVersion and the rest. I could spread that trick into the tests, but it still hides the number behind an object built only for that. I prefer named constants in the engine: erZipVersion, erZipInvalidMethod, erZipInvalidPassword, erUserAbort, erZipBadCRC, erZipInvalid, erCorruptData, erZipBadAuthCode. The exceptions should probably take their codes from these, so the tool and every test compare against one source. The tool's local k-constants then go away, and its failure classification uses the engine's names directly.

In this file the change is only to the expectations. Each literal becomes its named constant, and the comment on the version test goes because the name says the same thing. The retry test keeps the note about one attempt plus three retries, since the constant does not say that. The sequence in RetriesZeroAndEmptyAnswers needs care. An empty answer after a wrong preset is a user abort, while an empty preset with nothing to try is an invalid password, not an abort. Both outcomes have to keep their own constant. The abort-from-progress test must keep erUserAbort and the asInvalid status. The other test files need the same treatment. The hostile-zip tests can use named good and bad values in their code vectors, the corrupt-data check can expect erCorruptData, and the AES and faithful-output tests can expect erZipBadAuthCode and erZipBadCRC. The hostile tests will need the header that declares the names included.

These constants have to keep the old numeric values, at least for now. The change is meant to rename, not renumber. Saved expectations elsewhere, and probably the tool's exit-status mapping, should see no difference.

The tests should then pin down the same behaviour as before, only by name: one erZipVersion failure when the low version byte is too new, four erZipInvalidMethod failures with the empty items still written, the two password outcomes told apart, and an abort reported as erUserAbort. I will build and run the full suite. Matching results with unchanged values shows the names map to the right numbers.